The fake AT modem used in our tests ignores keystrokes while it is dialling. A real modem gives up the dial when anything is typed and answers "NO CARRIER". Because the fake does not, tests cannot check how the program aborts or times out a dial that never gets a final result. The fake should behave like real hardware here, and it should count such a give-up as a hang-up by the program.

Today FakeModem::TakeInput forwards bytes to the far end only while a call is up. Otherwise it handles them as command-mode input and echoes them when echo is on. When a DialOutcome::Silence dial is in progress, a byte from the program is probably treated as the start of a command line. The dial keeps hanging, and HangUps() only counts dropped DTR or "ATH0" after the escape. The line code reacts to a dial time-out or a user abort by poking the modem to give up. So the fake has to react the way a real modem does. In the Dialling state, I switch back to Command, increment hang_ups_, release the lock before SendResult, and send "NO CARRIER". I do not reuse the ATH0 path, because a real modem needs no command here: any key ends the dial.

The HangUps() comment has to mention this third way a call ends. The terminal-level test extends the existing echo/escape scenario. It sets a silent outcome and types "ATD1". It waits until Commands() shows the dial, types a bare CR, and then expects "\r\nNO CARRIER\r\n" and a hang-up count of two. Waiting for the command first matters. Otherwise the CR could land before the modem has entered Dialling, and it would be read as an empty command line.